Three main window commands do nothing today: the update dialog, the help window and the "zirraktext" text window. Their handlers in the program's window set are empty, so selecting them gives no response. They should open their windows like the other commands do, and an area window's help button should open the same help. The update dialog starts another program. Tests that run whole commands must be able to record that start and not launch a real process, in the same way printouts are recorded today.

ProgramWindows already registers the area windows, the airport window and Form5 with the FormRegistry. It takes a PrintDocument through ProgramServices and, when none is passed, owns a QtPrintDocument. The commands openUpdateDialog, openHelp and zirraktext are still inline empty overrides in the header. So the main window can call them, but nothing happens. I need to register Form21 (the update dialog), Form15 (help) and Form14 (the text window), and make each command call forms_.show for its form. I'm keeping the form names as they are.

The update dialog starts an external program, and tests must not actually do that. I'll handle it the way printing is handled. ProgramServices gets a ProgramStarter pointer that defaults to null. ProgramWindows owns a QtProgramStarter only when none is given, and starter_ points to whichever one is in use. I could build the starter inside Form21, but then tests couldn't inject one. Passing it per call doesn't fit how forms_.add factories are written. Form21 also needs state_ and ui_. Form15 needs state_, and Form14 needs only the registry. The area windows have a help button, so I'll set areas.seams.openHelp to route to openHelp(). That probably replaces a no-op default, which I should check.

Beyond this file, the header needs the new member fields, the forward declaration and non-inline declarations. The DemoProgram test harness needs a RecordedProgramStarter passed in ProgramServices. That recorder probably lives next to the ProgramStarter interface and needs a look there. Tests should check three things. Each command shows its form. The area help button opens the help window. Running an update from the dialog records a start on the injected starter and does not spawn a process.